The same helper that strips leading and trailing spaces is written out separately in several places: the shown-value filter matcher, the date parsing code, the number formatting code, the colour and link helpers, the string/XML helpers, and the work-area functions. Some copies return a string and some a view, and one is written differently from the rest. The trimming should live in one shared xbase utility that every caller uses. Behaviour stays the same, and future fixes only need to be made once.

In this file, `ShownValueMatches` relies on a local `TrimmedBlanks` that removes only the ' ' character from both ends and returns a fresh `std::string`. It is called three times: once on the typed text, and once each on the remainder after the sign for the number branch and the date branch. The dates code, the helpers that still need a look, and the work-area registry each carry a near-identical copy. The registry version uses `find_first_not_of`/`find_last_not_of` but trims the same thing. I'm pulling these into a single `xbase::TrimBlanks` in a new blanks header, returning `std::string_view`. A view fits `TextToNumber` and `TextToDate` directly and spares most callers a copy.

Because it returns a view, `wanted` has to be built explicitly as `std::string` to keep owning the text. The later substr calls take a view of that owned string, which lives for the whole function, so nothing dangles. Every copy trims only spaces, never tabs. The shared helper must keep exactly that, or values typed with tabs would start matching differently. I'll add the header include here and drop the local helper. Tests should pin down: all-blank input giving empty (so the function returns true), an operator followed by padded digits, a padded date after a sign, and tabs left untouched.